The cell choice and the edge-record writer in the alignment sweep mix separate concerns in one body. The choice routine carries the whole mode-8 subalignment rule inline: clamp at zero and track the end cell. The record writer builds the two record components and stores them in one place, with the same values needed on both the row path and the checked path. I want each of these pieces to stand on its own so it can be read, reviewed and reused by itself. Results must stay exactly the same: values, codes, edge records and the chosen end cell.

Today `choose` picks among the diagonal, column and row candidates. When `rc.mode == 8` it then runs an inline block. That block sets `best` to 0 with code 8 whenever `best` is above 0. It also moves `rc.run_min`, `l_i` and `l_j` to the cell whenever `best <= rc.run_min`, so on ties the last cell in sweep order wins. `write_record` first computes two ints. For code 8 they are `EDGE_START` and 0. Otherwise they are `kC0Sign[code] * ps + kC0Diag[code]` and `(code >> 2) * pz`. It then casts both to int16_t and writes them either into `rc.Erow` at `2 * x` or through `edge_m.set` for components 0 and 1. Nothing is broken. The two concerns are just tangled, and other parts of the project are being split the same way, into small inline steps.

I will lift the mode-8 block into its own inline function that takes the row context, x, y, and pointers to `best` and `code`. Those are locals of `choose`, and the function has to change both. Returning a pair would only clutter the caller. `choose` then calls it under the same `rc.mode == 8` test. For the record, I will compute both components straight into an int16_t pair through a pointer. On the row path that pointer can be `rc.Erow + 2 * x` itself, so nothing is copied. On the `edge_m` path I fill a small local array and pass its two entries to `set`. I could have kept `c0` and `c1` as ints in the writer and only moved the branches. But then the pair would still have to be cast and stored on two paths. Writing into a target pointer removes that repetition.

The edge cases are about keeping the exact semantics. The clamp must stay strictly `> 0.0f`, and the end-cell update must stay `<=` so the last cell on ties is still chosen. The order matters too: clamp first, then compare against `run_min`, so a clamped 0 can become the new minimum. The int16_t casts move inside the component computation. The values are the same as before, since they were cast at the store before. The comment above `choose` already describes mode 8 and can stay. The new function gets its own short description.

A test should run sweeps in mode 8 and in the other modes, on both the `Erow` path and the `edge_m` path. It should check that cell values, codes, every edge record (including `EDGE_START` starts) and the final `l_i`/`l_j` match the earlier behaviour. It should include inputs with equal minima, to pin down the last-on-ties rule.